The six collection types for Python (Orders, Trades, Positions, SecurityPositions, SecuritiesOrders, SecuritiesTrades) are all registered together in one batch after every record class. Each collection should instead be registered immediately after its own element class. That keeps the module's registration order clear and each type next to what it depends on.

Today `BindingCollections` makes six `BindMap<RecordMap<...>>` calls, one per collection, in a single body. The module init calls it once, after `BindingSecuritiesTrade`, as the comment "after the record classes" says. That works, but the ordering rule is implicit: the collections depend on their element classes being registered first, and lumping them at the end hides which collection needs which class. I want a separate entry point per collection so the init can put each one right after its record binding. One batch function keeps the coupling loose and forces everything to the end. That is why I prefer per-collection functions over reordering inside the batch.

I split it into `BindingOrders`, `BindingTrades`, `BindingPositions`, `BindingSecurityPositions`, `BindingSecuritiesOrders` and `BindingSecuritiesTrades`. Each keeps the same Python name and map type as before. The header declaration and its comment have to change to match, and the init function has to interleave the calls and drop the old one. Any other caller of `BindingCollections` still needs a look. A test should import the module and check that all six names still exist and behave as maps of their record types.